Results whose lines are made of tab-separated fields can only be saved as plain text in CP1251 or UTF-8, so users have to rebuild the table by hand. Saving should also offer a table format for such rows, so spreadsheets and ad tools open the fields as columns directly.

Today save() hands writeToChosenFile only a producer that walks lines and puts each one. The save dialog offers only text types, in CP1251 or UTF-8, and knows nothing about the lines. Offering a table type means writeToChosenFile has to know, before asking for a path, whether the rows have more than one field. Some writers probably also want how many rows there are and about how long each one is, to size things up front. I pass that as a small SavedLines value rather than adding bare parameters. It holds lineFields, the line count as an mpz_class so the streaming path can use the same shape, and the average bytes per line, byteSize() divided by size().

An empty result has to give 0 here rather than divide by zero. The streaming save of everything passes no count unless the kept figure is known. It uses compiled.maxLength() as the per-line size.

The header comment in this file needs to say that the clipboard keeps each row's tabs, so pasting splits into columns. Tests should check that a single-field result offers only text types and that a table result offers the table type. They should also check that saving an empty list does not crash.